Excel export from the grids produces workbooks that need fixing by hand. Amounts and totals are written as text, so they cannot be summed. Header cells keep the sort mark. Sheets are not set up to print on A4. A caption that repeats the sheet's name shows the title twice. When the folder cannot be written, the user gets no clear error. Two exports within the same second may collide on one file name. After a successful export, the user is not told where the workbook went.

The workbook should open ready to use and to print.

Today the exporter writes every cell as a string. The existing stock-company test even looks for "1450" among the shared strings. The completion box says only "Excel轉檔列印結束". That is fine for a message, but after closing it the user has no idea which file in the export folder is theirs. I want the box to go on with a second line naming the saved path in native separators. Other report tests that match the old exact text should then check only the start of the prompt.

The core problem is typing the cells. Treating anything numeric-looking as a number is wrong for this data. Product and unit codes like "0012" must keep their leading zeros. Catty/tael quantities like "12/8", and even a plain "3" sitting in that column, must stay text. A slash must never turn into a date, so "17/7" and "2026/12/5" stay as written with General format.

I could try to guess a type from each value, but the grid can't tell which column means what. So the caller's settings say it: the columns named as number columns and as text columns. Text columns get the "@" format. The quantity column stays text whether or not the default unit is the catty. An amount with thousands separators ("1,200") is read as the number 1200 with "#,##0" format. The totals row above the data is a number as well, so that D8 equals the sum of D9 and D10 in the sheet itself. Headers lose the "△" sort mark.

For printing, the sheet should declare A4 (paper size 9) and fit to one page wide with unlimited height (fitToPage set, fitToHeight 0). The margins need room for the page footer the exporter already writes. I'll test this as relations rather than exact figures: footer at least 0.2, bottom at least footer plus 0.3, left at least 0.2. The title rows get heights that fit their text, 27 for the first row and 24 for the second. Caption lines are written in the sheet's font, Arial, not a default. One edge case is a caller passing the sheet's name as the first caption line. That line should be dropped so A1 holds the name once, A2 is empty, and the next caption follows in A3.

Failure needs a real report. When the export folder can't be created, because a plain file named "blocker" sits where a directory is needed, nothing should be returned. Exactly one Critical box should appear. Its prompt says in Chinese what failed (the 活頁簿) and where (the folder path). It ends with the procedure "modExcel.GridToSheet" on its own line, and its title is a positive error number, matching how other errors in the application are reported. I still need to check how the export folder is resolved from the environment in the exporter so the test can point it there.

Finally, file names carry the time. Two exports within one second probably produce the same name today, and the second one overwrites the first. The name has to stay unique, with a suffix when it is already taken, and both files must remain in the folder. The tests pin down each of these: the typed cells as a data-driven table that also runs once with the catty default off, the print setup, the single title, the error box, and two distinct workbooks from back-to-back exports.